The web API tests cover only a few basics: password hashing, the log tail, and coalescing of register events. They do not pin down the behaviour the API now has to guarantee. Bad device-list queries should be refused with a 400 that names the offending field. Register scaling edits should be strict and change nothing when refused. The register map export, as CSV and as JSON, should be streamed in chunks. Metrics should start from zero and require authentication unless made public. The health check should say what is wrong. Without tests for each of these, any of them can regress unnoticed.

The test class registers few devices and only checks password hashing, log tailing and per-device event coalescing. The API handler has grown. The status endpoint now reports counters, the version, start time, device counts and database size. There are routes for device types, the register map, metrics and health. None of this is pinned by a test. I want each new promise covered, and most of these tests need a registered device to act on. So I write a small `addBoiler` helper. It registers the sensor 0011223344550001 at register 10 on a free port and returns early if the sensor is already registered, so any test can call it in any order. I give the device the name `Boiler, room "A"`, with both a comma and quotes, so the CSV test gets quoting to check for free. A second helper, `loggedIn`, attaches a session cookie made by `m_auth->createSession()`. That keeps the authenticated calls short without changing `request`.

Device queries come first. I make it data-driven: an unknown sort key, an unknown order, a limit of 0, a limit given as text, a negative offset, and a port of 70000. Each must come back with status 400, and the error text must start with the field name and a colon. A fixed prefix is easy to assert on, and it forces the API to say which field is wrong rather than just "bad request".

Scaling edits matter most, because the editor is lenient: it reads a multiplier it cannot parse as 1 and an extra value as 0. The API has to refuse those inputs instead. The cases are a fractional multiplier, a multiplier sent as a string, an extraValue just past the signed 32-bit range on either side, a multiplier of 1e300, an address that falls inside a field rather than at its start, a string address in the second element, a unit that is not text, and a body that is an object rather than a list. For the last case the response's `field` is empty. After each refusal I check that every register still has multiplier 1 and extraValue 0, so a partly applied batch would fail. Then a well-formed edit must come back with status 200 and echo the registers. It uses multiplier -3, extraValue exactly -2147483648 and unit "dC", which checks that the lower range limit is inclusive. Afterwards I reset the register to its defaults so the other data rows start clean.

For the register map, both `/api/register-map.csv` and `/api/register-map` must return status 200 with a chunk producer, and I drain it until it returns an empty piece. A counter of pieces guards against an endless stream. For the CSV I check the exact header line, one row per field, and the quoted name staying a single cell. For the JSON I check the row count and the first address. I also call `RegisterMapExport::jsonChunk` directly with a chunk size of 1. The joined pieces must still parse as the same array, and there must be at least as many calls as fields, which proves chunking really happens. A request with `port=0` must get a 400.

For metrics I first make `/metrics` public through `setOptions`. I check the Prometheus content type and look for each series as a line of its own. The counters must start at zero. For series whose value may depend on earlier tests I match only the name and labels. No per-device last-uplink timestamp may appear yet. I then turn public access off and expect 401, which shows metrics use the same authentication as the rest of the API.

For health, the gateway in the test never logs in to the network server. So `/healthz` must answer 503, with a body that starts with "not logged in to the network server" regardless of any grace period. Including `registermapexport.h` and declaring the new slots and helpers are the only other changes this test file needs.